The window event interface currently hands out mutable references to the window's and display's state: occlusion, the blink timeout flag, the last bell time, the pending display update, the message buffer, the visual bell, cursor visibility, the toast, and the IME state. Any handler can write any of these however it likes, so no single owner controls the writes and it is hard to see what an event changes. State should be read through const accessors and changed only through operations that say what they change. The separate peer-notification path should go too. The test fake has to follow the new interface.

Right now `FakeWindow` satisfies `WindowEventContext` by returning references to its own fields. `occluded()`, `cursor_blink_timed_out()` and `prev_bell_cmd()` give out writable `bool&` and `optional&`. `pending_update()` gives out the whole `DisplayUpdate`, and `message_buffer()` and `visual_bell()` give out whole objects. The handlers then poke at them directly. The IME handler, for example, assigns `ime_enabled() = true` and resets `preedit()` in place. The interface is being reshaped into const getters plus named setters and operations, so the fake must follow or it will not compile.

I am mapping each new operation onto the fake's existing fields rather than adding new recording machinery, so the tests that already inspect those fields keep working. `set_occluded`, `set_cursor_blink_timed_out`, `set_prev_bell_cmd`, `set_cursor_hidden`, `set_ime_enabled` and `set_preedit` just store the value. `show_toast` and `clear_toast` assign and reset the toast. `push_message` forwards to `messages.push` and returns its result, so the tests see the same duplicate handling the real buffer gives. `ring_visual_bell` calls `bell.ring`. `request_display_update` marks `pending.dirty`. `resize_display` calls `pending.set_dimensions`, so any handling of zero sizes inside `set_dimensions` stays the same in tests as in the real window. `preedit()` becomes a const reference so the "unchanged composition draws nothing" comparison still reads without copying.

`notify_pty` leaves the interface, so the fake's `pty` vector goes with it and only `replies` remains for bytes sent to the PTY. Any test that asserted on `pty` has to move or be dropped. That still needs a look. The real `BatchContext` loses `write_to_pty` forwarding to `notify_pty`, and where that write path now lives needs checking too.

The tests should cover these cases. A resize event reaches the pending update's dimensions. IME enabled sets the flag and marks dirty. IME disabled clears the preedit, clears the flag and marks dirty. Repeating an identical preedit does not mark dirty. A duplicate message pushed twice reports no change the second time.